When a listed digest line could be either of two digest kinds of the same length, a missing file is only matched against candidates of the first guessed kind. A renamed or moved file whose hash really is the other kind goes undetected. Both kinds should be considered.

Right now `FolderAudit::Key` prefixes the hex with a letter derived from `digest.kind`. `Missing` registers that key in `candidatesByKey` and records only `first.kind` in `firstKinds`. A line whose length fits two digest algorithms has an alternative kind, `orKind`, probably filled in by the parser. That alternative is never hashed for candidates, and the kind-prefixed key would not match a candidate hashed with it anyway. So a file listed under the ambiguous length is only looked for under one algorithm.

I'll make the key the hex alone, so a candidate hashed with either kind lands in the same bucket. I'll also push both `first.kind` and `first.orKind`, when present, into `firstKinds` without duplicates. Dropping the kind from the key means two kinds could produce the same hex, which is unlikely but possible. So a candidate has to be checked against every listed digest before it is taken. That verification code still needs a look to confirm it compares against all of the digests and not just the key. A test should list an ambiguous-length digest that is really the alternative kind, remove the file, add a copy elsewhere, and expect the copy to be matched.